The unit simulator answers a discovery request with exactly one reply, the one from itself. That makes it impossible to check how a client copes with a crowded LAN where a single broadcast brings back hundreds or thousands of answers from different units. The simulator should be able to answer each discovery request with a chosen number of replies, each looking like a separate unit with its own serial number and address. The count is set on the command line (--discovery-flood n). A client that reads fast enough should receive every reply.

Today UdpSide::Handle fills a DiscoveryReplyFields from the options: version numbers and listenPort_. It passes that to Reply with zam::BuildDiscoveryResponse, so there is one datagram per request. The options struct is gaining a discoveryFlood count. When that count is positive, I want Handle to hand the filled fields to a new Flood routine and return, instead of sending the single reply. Each fake reply keeps the version and listen port but gets its own serial number: "FLOOD" plus the index, zero-padded to six digits. Its address changes in the last two octets, from i / 254 and i % 254 + 1, so the last octet never lands on 0 or 255.

Writing every datagram in one loop would overrun the receiver's socket buffer, and then a test could not tell client loss from simulator loss. So I pace the replies. A QTimer with a 2 ms interval sends at most 100 per tick. The running index and the success count live in a shared_ptr state captured by the lambda, because the handler returns long before the flood ends. Once the count is reached, the timer stops and deletes itself, and one "flood" event is logged with the endpoint and how many writeDatagram calls succeeded.

Edge cases: the lambda reads unit_.options() again on each tick. Two requests in a row start two independent timers, each with its own state. The byte counts and discoveryLength stay exactly as for a normal reply. A test should send one discovery request and check that a reader that drains steadily gets n distinct serial numbers and addresses, that the logged sent count equals n, and that without the option only the single normal reply comes back.